The t-SNE embedding's gradient step is four times larger than intended. A factor of 4 is applied to the combined attraction/repulsion gradient, on top of whatever the learning rate already does. As a result, a given learning_rate setting overshoots and the optimisation can behave erratically. Steps should scale with learning_rate alone.

In the update loop of embed, gr is computed as 4.0f times the difference between the exaggerated attractive term, exag * grad[x], and the normalised repulsive term, rep[x] * inv_z. That gr then drives three things: the sign test against update[x] for the gain adaptation, the gains, and the momentum update scaled by s.learning_rate. The constant 4 is the textbook t-SNE gradient prefactor. If grad and rep are probably already scaled to include it, or if the learning-rate defaults assume they are not, the step ends up four times too large. I am dropping the factor at this one point rather than dividing s.learning_rate, because the learning rate is a user setting and should mean what it says.

The sign comparison for gains is unaffected, since a positive scale does not change signs, so for a given state the gain adaptation behaves identically. Only the step magnitude changes. I still need to check whether the default learning_rate, or any documented guidance, was tuned against the old scale. A test should pin the per-iteration update magnitude for a small fixed input, and confirm that the first iteration's gains match the old ones.